The assistant plugin tests include a case that loads the bundle from the built host application and makes both assistants. This ties a unit test to the host build layout. The plugin tests should only cover the plugin loader's own behaviour, such as refusing a missing bundle, module or entry point, so they run without the built host.

Right now AssistantPluginTest has a static helper, builtPlugin(). It takes KVL_HOST_PATH, walks up three parent directories, builds a HostApplication and asks it for pluginBundlePath(). LoadsTheBuiltBundleAndMakesBothAssistants then calls AssistantPlugin::load on that path and checks that createInstallAssistant and createUpdateAssistant both return non-null. That is an integration check on a real built artifact. It depends on the host being built and laid out in a particular way, and it pulls HostApplication.h into a test that is otherwise about the loader's failure paths. Other test files in this effort are also dropping checks that reach past the unit under test. So I'm removing this case and the helper rather than rewriting the path lookup. Probably the real-bundle check belongs in a host-level test; that still needs a look.

With the helper gone, the fixture becomes an empty subclass of kvltest::TemporaryRootTest. The HostApplication include goes away. The filesystem include and the fs alias stay, since the remaining tests may build paths under the temporary root. RefusesAMissingBundleModuleOrEntryPoint stays as it is and should keep pinning down that load returns null and fills the failure text for each broken bundle. I should also check whether KVL_HOST_PATH is still needed in the test target's build settings.